The setup dialog's check of the settings lets two bad configurations through. When installing as a virtual directory with no site picked from the list, the address field holds leftover placeholder text, and the install goes ahead on a bogus address. A data directory that cannot be used is also accepted. Both should be refused up front with a clear message.

StoreAndCheck copies the dialog fields into m_settings and then refuses only an empty IP address or one equal to kNewIPAddressText. For a virtual directory the address has to be one of the sites in m_mapSites. When none is chosen, the field probably holds only the start of the placeholder text. That is neither empty nor equal to the placeholder, so it passes. I'll treat "virtual directory and the address is not a key in m_mapSites" as the same failure as a missing address. That makes the user see the familiar "IP Address was not specified." message. Comparing against the placeholder more loosely would be fragile, and a lookup in the site map is what the install actually needs. The command-line path refuses a stray --ip-address for virtual directories separately.

After the existing log-directory check I'll add a data-directory check that lives in the web-site provisioning code. It returns a refusal string, and StoreAndCheck shows it and returns false. Keeping the rule there probably lets the console path share it. Tests should pin three cases: a virtual directory with an unlisted address is refused, one with a listed site passes, and a non-empty refusal from the data-directory check stops StoreAndCheck with exactly that text.